The test for the program's closing database work under a long answer bound proves little. It only checks that the whole end, from SIGTERM to exit, takes at least 3 s and under 40 s. A closing work that overran its own 3 s, for example by waiting twice as long, would still pass. The program should record in its log when the closing database work begins and when it ends, with the time it took. The test should then check from that log that the work took its 3 s and only a little more, so that a cancellation arriving late is caught.

Today the test stops the server while the program is idle, sends SIGTERM, and measures with a steady clock from the signal until `waitForFinished` returns. It expects that span to be at least `kClosingWork` (3 s) and below `kEndCeiling` (40 s). It also expects a normal exit with code 0 and exactly one "   INFO: Stop" line in the log. The 40 s ceiling exists to tell a bounded end from a wait on a dead server or on the 600 s and 3600 s bounds. It says nothing about whether the closing work was cut off at its own 3 s. From outside, the test cannot see when that work starts or stops. The signal-to-exit span also includes the program's reaction to SIGTERM and its teardown after the work. The test comment even dates the cancel from the end of the main loop, which is not quite when the cancelling begins.

The program already writes time-stamped lines to its program log, and the test already reads that log through `Log()`. So I am making the program itself mark both ends of the closing work. In the other file, a small helper starts the 3 s cancel (`FBC::ServerWait::EndAllWaitsWithin`) and logs a "begins" line at the same moment. It logs an "ended after" line, with the milliseconds taken, once the work is over. The test then measures the work from those two lines instead of from outside the process.

In the test, I need the two line prefixes as constants, and they must match the resource texts word for word. I also need a reader that finds the first line holding a given text, steps back to the start of that line, and reads the stamp "[dd.mm.yyyy-hh:mm:ss.mmm] " with `sscanf`. If the text is missing or the stamp does not parse, the reader returns no value, and the test stops with an `ASSERT` that prints the whole log. The stamps are local times, so I turn them into a number with `timegm`, treating them as if they were UTC. Only differences matter, and those are correct unless a clock change falls between the two lines. Because the date is read too, a run that crosses midnight still yields the right difference. `timegm` is not standard C++, but this test already relies on POSIX calls such as `kill` and `pid_t`.

The check is that the closing work took at least 3 s and less than 3 s plus a 2 s margin. After the cancel at 3 s, only the handles are released, which takes milliseconds. A busy machine may delay the cancelling thread or the window's thread by about a second. A closing time of 6 s, twice the intended one, must fall outside the margin, and with the margin at 2 s it does. I drop the lower bound on the signal-to-exit span, because the log now answers that question directly. I keep the 40 s ceiling on the whole end and fix the test comment to say the cancel comes 3 s after the work began.

Several other things have to change with this. The two new resource strings, `IDS_CLOSING_WORK_BEGINS` and `IDS_CLOSING_WORK_ENDED`, need entries whose text starts exactly with the test's prefixes. Those entries probably live in the string tables, which I still need to check. The closing callback in `RunShell` now calls `Begin()` on the helper instead of setting a flag. The path after the main loop, which used to test `closing`, probably also needs to call `Begin()` and then `End()`. `Begin()` does nothing when called a second time, so the work's time is started only once.

The test should pin down four things. Both log lines appear. The gap between their stamps is at least `kClosingWork` and below `kClosingWork + kClosingWorkMargin`. The program still exits normally with code 0 and logs "Stop" exactly once. The whole end stays under `kEndCeiling`.